Saving edited series from the viewer's edit panel has two faults. It writes from the dated file's path without checking whether that file changed on disk since it was read, so a save can overwrite or build on data the user never saw. When a save fails, whether because of that change or because the disk is full or unwritable, the user gets a status line and nothing else, and the edits are left hanging. A failed save should leave the edits unsaved, so closing still asks about them, and it should offer to save under another name when that could work. Saving the same session twice should also not list the same edits twice in the edit log.

Right now setRun keeps only datedPath_, and saveAs hands that path to saveEditedSet. The file gets read again at save time, so nothing compares what is on disk with what the run was built from. askSave works out a suggested name next to the dated file, asks through askSavePath, and calls saveAs once. If saveAs returns an error, it goes into the status and askSave just returns. The user then has to notice the message and start over.

The fix is to keep the file as it was read. The source that setRun receives already carries it, so I move source.datedFile into a new member, datedFile_, and pass that to saveEditedSet in place of the path. The save side can then compare the stamp and hash it recorded against the file as it is now, and refuse to save over a file that changed. I could re-stat the path inside the panel, but that splits the check from the write. Keeping it in saveEditedSet means every caller gets the check.

The SaveOutcome from saveEditedSet says why a save failed. changedOnDisk means the dated file moved under us, and writeFailed covers things like a full disk. In both cases another name might succeed. For other errors, such as a bad edit set, it will not help, so I record two flags, lastSaveChangedOnDisk_ and lastSaveMayGoElsewhere_. saveAs clears both at the start so an old failure never leaks into the next attempt. On error it still skips markSaved, so mayClose keeps asking before the window shuts.

askSave becomes a loop. It keeps going while a path was chosen, the save failed, and another name may help. Each pass it shows the reason and asks through a new seam, askSaveElsewhere, which the tests can replace the same way as askSavePath and askUnsaved. A changed file gets its own wording that names the dated file. Other failures reuse status_. If the user declines, or cancels the path dialog (an empty path), the loop ends. I move the suggestion code into suggestedSavePath() so each retry recomputes it and skips names that now exist. The default askSaveElsewhere is a warning box with Cancel and a "Save As..." button, and it returns true only when that button was clicked.

The success message gains an optional clause for out.foreignLog. That is a log file in the way that is not an edit log of this view and was kept rather than overwritten, and the user should know where their log went. On the save side, editLog takes the text already logged and skips any edit line it already contains. A second save of the same history then does not repeat entries. Because the check matches on a leading newline, the first line of an existing log needs that same newline context. I want to confirm how the save side builds that string before passing it in.

Tests should pin down these cases. First, a dated file changed after setRun: the save is refused and the file is left untouched, askSaveElsewhere is called with the changed-on-disk text, and the edits stay unsaved. Second, declining stops the loop, and accepting calls askSavePath again with a fresh suggestion. Third, a write failure offers another name, while an error that is neither changed-on-disk nor write-failed does not. Fourth, a second save into the same log adds no duplicate edit lines. Finally, the foreign-log clause appears in the status when there is one.